Long encryption and decryption calls, scrypt passphrase work and large raw writes cannot be interrupted from R today. Pressing Escape or Ctrl-C does nothing until the call finishes, and a big file or a high scrypt work factor can take a long time. Such calls should stop promptly on a user interrupt, leave no partial output behind, and give R's interrupt back to the user. In interactive sessions, long work should also show a progress bar. Users need to be able to turn the bar off through a package option.

Right now the engine calls in mem_op and path_run get a plain jobctl from host_job(). It carries only the thread count and has no hook, so nothing ever visits R while the engine works. mem_op builds that job itself, path_run does the same, and age_c_write_raw writes the whole buffer with a single writeall. A pending interrupt is therefore only noticed after the call returns. The key-file readers and decrypted_size get no job at all, so scrypt and armor counting also run without any check.

I plan to wrap the jobctl in a hostjob that a routine begins before the engine runs and ends after it. Its hook runs on R's thread and is rate-limited, visiting R at most every 50 ms of work. On each visit it checks for an interrupt under R_ToplevelExec, so nothing longjmps through the engine's buffers. It then sets stopped so that jobpoll tells the engine to quit. I won't let R unwind out of the hook, because the engine holds wiped key material and open streams that must be freed. job_end closes any bar and takes an interrupt that arrived after the hook's last visit. When it reports an interrupt, the routine discards its output and returns a new ("interrupt", "interrupted") pair, which the R wrapper turns back into a real interrupt. The progress bar uses cli, gated by a global that the wrappers set from tarnwell.progress and interactive(). It is labelled per operation, and a separate stage covers scrypt.

A few call sites need extra care. mem_op must handle a job that was already stopped during decrypted_size's armored count, and it must end that job exactly once. path_run chooses its label from kind. write_raw has to be split into 32 MiB pieces so that it can poll between them. The key-file readers need the job threaded down to age_decipher_passphrase and keyfile_lines. Tests should check that an interrupt result discards the output and leaves no file, and that age_c_progress returns the setting it was given. They should also check that a run with no interrupt still produces byte-identical output.